On x86-64 the image operations (mirrors, negative, channel display, binary segmentation) fall back to slow byte-by-byte work on full 3264 x 2448 camera frames. On CPUs that can do more, they should run faster, with identical output everywhere. There should also be a benchmark to measure the cost.

Right now `ImageOperations` keeps a `const bool shuffles_`. It chooses between two paths: generic `__builtin_shufflevector` kernels over 48-byte blocks of 16 pixels, and plain byte moves. x86-64's baseline has no byte shuffle, so there the byte moves win. Most capture machines probably do have SSSE3 (`pshufb`), which would do these permutations well. A bool can only pick between two options. So I will replace it with a `const Kernels kernels_` member: probably a set of entry points chosen once at construction, an SSSE3 set on x86 where the CPU supports it and a portable set otherwise. The generic vector-extension templates go away. The SSSE3 code sits behind `QUELMAR_HAS_SSSE3_KERNELS`, so non-x86 builds still compile.

The edge cases are row tails that are not a multiple of 16 pixels, in-place permutation where source and destination overlap, and segmentation grey values that must still match the exact double formula. Tests should compare every kernel set with a scalar reference on odd widths. A benchmark should time each operation against a plain memcpy of the frame. The `kButtons` rewrap only reflects the formatter.